The main view carries thin wrappers around work the study session already does: applying a level change, rebuilding the visible points, and saving and restoring the selection around that rebuild. This duplication should go, so that keeping the selection belongs to the study session alone and clicks can be tested through the real view.

Today MainView::ApplyLevelChange checks EditingRefused, calls session_.ApplyLevelChange and then desk_.EventsChanged. That does more than pass through, since it also checks EditingRefused and marks events changed, but I drop it from the view. ExecuteContentEdit works around the view's own RebuildVisiblePoints: it reads the selected index, rebuilds, draws the control panel, then puts the index back. I want it to call session_.RebuildVisiblePoints directly, draw the panel and show the selection. The comment's promise, that the selection stays where it was, then rests on the session's rebuild keeping the selection. I still need to confirm that rebuild does so, and that it behaves sensibly when the list shrinks or is empty. The old restore simply wrote the old index back.

Other callers need the same treatment. FullRefresh and ScrollTimeline should call the session's rebuild and then session_.Select(SelectionStep::kFirst). Undo and redo fold into the key handler. Whatever dispatches clicks also has to stop calling the view's ApplyLevelChange, probably by going to the session instead. A test through the view fixture should check two things: after an executed content edit the same point is still selected, and a level change still marks events changed.